The plain file helpers are used by the command line, the window tests and the sheet code. These are whole-file reading, replacing a file in one step, project-file loading and today's date text. Yet they live in the sheet module and its namespace. They should move to a module of their own, so that code which only needs files no longer depends on sheet.

Today the form1 menu test includes "sheet/sheet_file.h" only to call sheet::readWholeFile on the written sheet and look for the title block. The CLI does the same kind of thing, and the other UI tests reach into sheet for readWholeFile, loadProject and todayText. None of these are about building a sheet; sheet/system_sheet.h and makeSystemSheet are what belong there. So I am moving the file helpers into a files namespace, with the safe_file and project_file headers under files/. I am not adding forwarding aliases in sheet, because those would keep the wrong dependency alive.

The work is mechanical. Every caller switches its include and its namespace: this test, the expected-window checks, the system form test, the CLI, and the moved atomic-write test, which also picks up UTF-16 checks. ProjectInfo moves too. The menu test's assertion keeps the title-block substring exactly the same, and it should still pass.